The engine's heavier loops (resampling bands, view tiles, compressing file segments) each run their own thread pool. They do not all follow the engine's configured thread count. A count set on one thread is not honoured when the same loops run on another, such as the preview's worker. An exception thrown inside one of these loops also cannot simply reach the caller. I want one shared way to run a list of uneven work units in parallel. It should respect the engine thread count from any thread, give each unit a stable per-thread slot for scratch, stay serial for small jobs, and stop and rethrow on the first error.

This test file currently covers only the row-range loop, ParallelRows. Its tests check how the work is split and that an exception thrown from the report callback stops the loop and reaches the caller. Elsewhere, the resampler, the tile renderer and the segment writer use OpenMP pragmas directly. The resampler sizes its scratch from omp_get_max_threads and indexes it with omp_get_thread_num. The writer wraps every job in try/catch and uses named critical sections, because an exception must not leave an OpenMP region.

The main problem is the thread count. OpenMP's limit is held per thread, so a count set for the engine on one thread probably does not govern a loop started from the preview's worker. Each call site also has its own rule for when a job is too small to parallelise: a 1<<18 pixel cutoff in the resampler, and "more than one tile" in the renderer. Trying to set the OpenMP count again on every thread that enters would be fragile, and it would still leave the exception problem unsolved.

I am therefore moving these loops onto a block loop next to ParallelRows. It takes a count of blocks and an estimated pixel cost, plus a callback that receives the block index and a slot. A row-range loop is the wrong shape here: bands, tiles and compression jobs vary in cost and need to be claimed one at a time. A companion query reports how many slots the loop will use, so callers can allocate scratch before the loop starts and nothing allocates inside it. The rule is that the loop runs in parallel only when there is more than one block and the pixel estimate is at least the shared threshold. It then uses at most the smaller of the engine thread count and the block count. Otherwise there is exactly one slot. Slot 0 always runs on the calling thread.

The call sites change with this. The resampler computes its pixel estimate from the horizontal and vertical pass sizes and sizes its scratch by slot. The renderer estimates pixels per tile. The writer keeps one compressor per slot, uses a mutex in place of its critical sections, and checks a "failed" lambda so it skips the remaining jobs after the first error.

The tests should pin down several things. The slot count should follow the rule exactly, including zero and one block, a small job with several blocks, and a job exactly at the threshold. Every block should run exactly once. No slot should be used by two callbacks at once. Slot 0 should never run off the calling thread, and no more distinct threads should appear than there are slots. For exceptions, a throw from one block among many should reach the caller and stop at least some of the remaining work from running. Finally, when the loop is started from a fresh std::thread, it should still use no more threads than the configured count. That count is probably set by the fixture's parameter, which runs over 1, 2 and 3 threads. Short sleeps inside the callbacks make any overlap between blocks observable.